The self-updater trusts any correctly signed archive, so a genuine archive of an older release, or of another platform, can be offered under a newer version number and get installed. Updates should install only a newer release, and only the exact version and platform that were offered.

Today the updater fetches the archive, checks its minisign signature, unpacks it and checks only that the new tree holds the application before swapping it in. The signature ties the bytes to our key but not to the version the manifest offers. Any real past archive therefore passes. The marker file every tree carries is inside the signed archive, but it holds only the word "marker". If the install step writes the version and platform into it, those values are covered by the signature. The updater can then require that they match the offer exactly and this platform. Before fetching, it should also refuse an offered version that does not parse as semantic or is not newer than the running one.

Old releases whose marker says nothing must be refused with a clear phrase. Duplicate or empty fields are errors, and the marker read must be small and must not follow links. This file's header comment needs to state the new rule. The tests should build application trees with real marker text and pin the messages for three cases: an older version offered as newer, another platform's build, and a marker with no version.